In the contest QSO editor, double-clicking a row whose band or mode is not among the editor's choices does nothing. Two kinds of row hit this. One is an FT8 QSO stored with no band and only a frequency, which the list shows on 30 m. The other is a row an import stored as 30m/FT8. These rows cannot be corrected at all. The editor should open for any row and show the band and mode the row actually holds. Saving without touching those fields must write them back unchanged, with no blank band filled in.

Right now `Form7::Abre` fills `Combo1` from `kBandas` and `Combo2` from `kModos`. It then calls `selecciona` with the band and mode handed in from the list, and returns false when either is missing, so the dialog never appears. The band passed in is also the one the list displays. For a band-less FT8 QSO that is "30m", derived from the frequency, not the empty string in the row. Even if I only dropped the early return, the combo would show a value the row does not hold. A save would then write "30m" into a row that had no band.

The cause is that the editor trusts the caller's display values and treats its fixed lists as the only legal values. I already query Tabla2 for `[Frecuencia]` by id near the end of `Abre`. I will move that query to the top and widen it to `[Banda]` and `[Modo]` too. The stored band and mode then drive the combos, and the passed-in values are only a fallback if the row cannot be read.

For the combos, I could coerce an unknown value to the nearest listed entry. That would silently change the data on save. I prefer a small helper that selects the value if it is listed. Otherwise it appends the value after the list and selects that last entry. An empty band then shows as an empty extra item and is saved back empty. "30m" and "FT8" are kept as they are. The user can still pick a listed value to correct the row. The helper must append after `Llena`, so the list is rebuilt cleanly on each open. `Text3` is cleared before the query, as before.

The test should cover both cases. An FT8 row with an empty band and mode DG, plus frequency 10136, must open showing an empty band. An imported 30m/FT8 row must open showing 30m and FT8. Each should open exactly once. After changing only the station and saving, the test should check that Estacion changed and that Banda, Modo and Frecuencia kept their stored values. The list should still show the FT8 row under 30m.